The "付款" button in the purchase list builds one payment per selected grid row. It copies that row's part number, quantity, cost and stored pay amount, so two lines of one order turn into two payments. The amount also ignores tax, freight and other charges and what has already been paid. What is wanted is one payment per selected order, for the whole amount still unpaid, so that saving it settles the order correctly.

Today btnPaymoneyClick reads pmodel, pquantity, Pcostprice, payamount, CompanyName and OrderCode straight off each selected row. The payment it builds therefore mirrors a single line, not the order. I want a pure helper in the purchase calculation header, paymentOf, that takes a whole TModelInstockEx plus the seeCost flag. It links the payment by order number and takes the supplier, the method text and the currency text from the order. The part number comes from the first line, with "等N项" added when there are several lines. Quantity is set only for a single line, and so is the price, which also needs seeCost. With seeCost the amount is payable less PayAmount, clamped at 0. I am keeping the grid values out of it so that the result reflects the order as it is stored now.

For that I need OrderTotals::payable: lines with tax plus freight plus other charges. The form then deduplicates order codes, loads each order with GetOrderByCode, skips orders that no longer exist, and warns and requeries if none remain. A test should cover multi-line and single-line orders, an overpaid order giving 0, and no price or amount without seeCost.